The test helper that answers dialogs puts folder-dialog suggestions into the same list as save-file suggestions, so tests can't tell which dialog suggested what. Folder suggestions should be recorded on their own, one per folder dialog, and be forgotten along with everything else when the helper is cleared.

Right now DialogAnswers installs a folder hook that appends each suggested folder to m_suggestedFileNames and returns std::optional, with std::nullopt when m_folderName is empty. The header comment even says folder suggestions live among suggestedFileNames(). That mixes two kinds of dialog in one list. A test that counts save dialogs, or checks the name one of them suggested, breaks as soon as the code under test also asks for a folder. Dialogs is also changing FolderHook to return a plain QString, with empty meaning cancelled, just like the save-file hook. The optional wrapper no longer fits.

I'll give the helper its own m_suggestedFolders list, exposed as suggestedFolders(), and rename the stored answer to m_folder. The hook records the suggestion and returns m_folder as it is, so an empty answer means cancelled. clear() has to empty both the new list and the folder answer. A test should check that a folder dialog adds to suggestedFolders() and leaves suggestedFileNames() untouched.